The tests that check a secret (a password or an OAuth token) never lands in files, output or dialogs each carry their own copy of two chores. One reads every file under the app's test directory. The other prints the captured output with the secrets masked when the test fails. The copies should go, so that every such test does both things the same way and a fix to one applies to all.

In this test, PasswordIsNeverWrittenPrintedOrShown, the file search is built inline. It runs a QDirIterator over app.dir.path() with QDir::Files | QDir::Hidden and Subdirectories, opens each file, asserts with ASSERT_TRUE that the open works, and appends the bytes to `files`. At the end, if HasFailure(), it copies `printed`, replaces each secret with "<secret>" and fwrites the result to stdout. The OAuthSend token test has the same two blocks almost word for word. I will move both into shared test helpers, filesUnder(path) and showMasked(printed, secrets), in the tessaly::test namespace. Each test then calls them, and the QDirIterator include goes.

Some details need care. Inside the inline loop, ASSERT_TRUE returns from the enclosing function. Once it sits inside a helper, that early return no longer stops the test, so the helper must still report a file it cannot open as a failure. Hidden files and subdirectories must stay in the search, or a leak into a dotfile would slip past. The masking must replace every occurrence, not just the first. Byte-for-byte, the secrets should stay absent from both the search and the shown output. Both tests should pass unchanged afterwards. It may also be worth a small test that a failure shows "<secret>" and never the value itself.